When a damaged file trips the header-ID check, the fatal error box copies the four header bytes and the object name into its text raw. Stray control or non-text bytes can garble the message or show nothing useful. Unshowable bytes should appear in readable form, such as hex.

Today IdText takes up to four characters of a header ID, stopping at a NUL, and hands them straight to the message text. ShowHeaderIdError pastes that text, and the object string, into the box that JorpFatalError shows. In a damaged file those four bytes can be anything, and the same goes for whatever gets into object. A message box does not render control bytes or other unprintable bytes sensibly, so the report meant to explain the damage can come out unreadable.

The shared JorpPrintable helper from PrintableText.h, which the damaged-data-file message also uses, already handles this, so I'll reuse it rather than writing another escaper here. I'll wrap the result in IdText, keeping the strnlen cut at the first NUL, and also wrap the object name. The header-ID box then renders unprintable bytes the same way as the data-file message. A test should feed a header with non-printable bytes and check the message shows them in hex, while an ordinary four-letter ID and plain object name come through unchanged.